Two things go wrong around commands and Page Setup. When a view's command route ends, every command's enabled state is rebuilt from whether it has a handler, so commands the route never touched, such as context help, lose the state they had. And while the Page Setup dialog is open, the page drawn behind it changes paper size, because the layout's margins are pushed into the printer for the dialog. Commands should keep the state the route never set, and the paper should stay put. The tests should catch both.

Today `SetCommandRoute`, when handed an empty route, walks all of `m_commands` and sets each action enabled exactly when it has a handler. That also overwrites commands whose state the route never controlled. Context help is one of these, and it probably gets its state some other way. The fix I prefer is for the frame to remember which ids `UpdateCommands` routed while the route was active, restore only those, and then forget them. The alternative is a hard-coded exemption list, and it would rot. On the layout side, `GetPaperSize` takes `paintRect` from the printer's page layout. That rect shrinks by whatever margins the printer holds, and Page Setup temporarily loads the layout's own margins into it. I want the full page, in millimetres, less only `minimumMargins()`, so the paper no longer depends on the margins of the moment.

In this test file, the frame description the layout tests build only names menu entries and visible toolbars. A change in enabled state is therefore invisible to any test that compares it, which is probably why the route bug went unnoticed. I'll add a small helper that appends " (disabled)" to an entry's text when the action is not enabled. I'll use it for menu entries, and I'll also list each visible toolbar's actions, indented under the toolbar's name. Separators in menus keep their "----" marker. Any stored expected descriptions will need updating to match.

For Page Setup, the existing test already intercepts the dialog through `sandbox.dialogs.inspect`. I'll record `GetPaperSize()` before calling `OnPageSetup` and again inside the inspector, while the printer holds the layout's margins, and expect the two to be equal. The existing checks on the shown margins, the accepted 10 mm margins and the refit stay as they are.